When two referenced nodes share one modifier stack and a modifier is deleted from it, the deletion is not carried over reliably on reload. Both records note the same deletion, and the second record's notes can be thrown away because their indices look out of range. The result is a wrong stack, or a wrong stack on the next reload. Deleting one of two same-named modifiers on an instanced stack should happen exactly once, stably across reloads.

In AdoptInstanceNotes, each record that shares the stack has its deleted, renamed and toggled notes merged into ours through MergeNotes. Every merge is bounded by `total`, the size of the shared stack. The cause is probably this. The other record may already have applied its deletions to the shared stack, which shrinks it. Its notes still hold indices from before the deletion, so they can reach past the stack's end by as many entries as it deleted. MergeNotes checks against `total`, so it likely treats those notes as out of range and drops or mismatches them. Our record then never adopts the deletion, or adopts it wrongly.

I do not want to undo or re-count the other record's applied state. I widen the bound per sharing record to `total` plus the size of that record's `deletedMods_`. That is the most its indices can overshoot. I use the same reach for the renamed and toggled merges, because their indices come from the same pre-deletion frame. The extra slack is a ceiling, not an exact figure, and the match on name is still what pairs notes. The test should build a stack with two Bends shared by two nodes, add a TurboSmooth, and delete one Bend. It should expect "[TurboSmooth Bend]" over two reloads, with the stack still shared. After a reset, it should expect "[Bend Bend]".